Every caller that needs the planets' universal time still unpacks a civil date and clock time into year, month, day, hour and minute, then rebuilds an instant from those pieces. This repeats the same conversion in several places and is easy to get wrong. Callers should receive the universal moment as a single value and pass it on directly, with no change to any chart.

In SkyChartOf I currently call UniversalDateTime on the birth data, which gives a CivilDateTime of separate fields. I then pass those five fields to InstantOf. The check, panchanga, time-bases and dasha code follow the same pattern. I want a single universal-minute value to take the place of all that field plumbing. TrueUniversalTime returns one, and the InstantOf overload accepts it directly. SkyChartOf then has one line where it used to have two. The place lookup through UniversalTimeRule and the negated west longitude stay as they are, because the angles keep their own time rule and that difference is deliberate.

I prefer this to keeping the CivilDateTime struct and adding helpers. With the struct in place, each caller could still rebuild the minute in its own way. The remaining risk is that a date rolls over when UT crosses midnight. I should probably test that the instant SkyChartOf gets matches the old value at such a crossing. I should also check a zone on each side of Greenwich.